The result and failure type (success, failure with action, file and reason, user interruption) is defined inside the engine module. The text-file reading and writing code cannot report its failures in that same form without depending on the whole module. The shared error vocabulary should live on its own, so the engine and the platform code both use one error type and one way of phrasing system reasons.

Right now this module's source file implements all of Resultat. Echec fills in action, fichier and raison. Interruption sets interrompu and the action "Opération interrompue". Exception rethrows the exception in flight and turns std::bad_alloc, std::system_error (through RaisonSysteme), other std::exception types and anything else into a French reason. Message assembles "action « fichier » : raison." with UTF-8 guillemets and leaves out the empty parts. The declarations, along with the Issue template, sit in a header next to application constants such as TitreApplication. That is why a file reader or writer that wants RaisonSysteme or Resultat has to pull in the engine.

I am moving the declarations to a standalone Erreurs.h, beside RaisonSysteme, RaisonWindows and DernierCode. The definitions leave this file as they are, probably for a matching source file that also defines RaisonSysteme. Then <new> and <system_error> are no longer needed here, so I drop them. Moving the code as it is keeps messages and behaviour the same; rewriting it now would mix the reorganisation with changes in behaviour. I still need to check that the module header includes Erreurs.h, since Issue and Resultat are still used here, and that the build compiles the new source file. Tests should pin down Message with and without fichier or raison, Interruption setting interrompu, and Exception's bad_alloc and system_error reasons.